When Go Online fails because the EtherNet/IP stack does not start in time, the only message tells the user the PC may be too busy. That is misleading when the real cause is that another program of theirs holds the stack, for example a second Tarvic that is online or a tool using the network driver. The user then retries with no chance of success. They should be told which program keeps the stack and how to release it, in both English and French.

Today a start that times out always reports IDS_ONLINE_START_TIMEOUT. It gives the wait in ms and what "Interface_Init" returns, blames a busy PC and suggests trying Go Online again. The test shows a timeout can also come from another holder of the stack's named mutex. The test now opens that mutex under NETHRA_STACK_MUTEX rather than the literal "RovevEvaz". In that case a retry cannot help until the other program lets go. So I am adding a separate resource, IDS_ONLINE_STACK_HELD. It keeps the same two %lu arguments in the same order, so the caller can switch ids without changing its format call. It names the likely holders and says to put that program offline or close it. I keep the busy-PC message for a timeout where nobody holds the stack, rather than rewording it, because the two causes call for different actions.

The English and French tables both need the entry, and the id itself has to be declared wherever the other IDS_ONLINE_* ids live. The online code probably has to find out whether the mutex is held when the wait expires, and choose the id from that; I still need to look at how that check is made. The existing timeout test now expects the new text in both languages, with 5000 ms and return value 66. It also still has to check that the configuration stays offline and can be tried again. A case for the plain busy timeout is worth keeping if one can be staged.